The simulated boot-time agent names a forked clone, but it never records that the rename happened. The real service expects CloneRenamed = 1 in the ga key after a successful clone rename. Without that mark, the Cloneprep flow cannot be exercised in simulation. The simulator should set it after renaming a clone, and the boot report should say whether it did.

Right now, on a forked machine seen forked for the first time, the simulated agent applies the guestinfo "hostName" as the computer name. It then sets VmForked = 1 in the nga key and sets "clone.CustomizationState" to "running". If no valid name is given, it skips the rename and reports "error". The service side now gets a Cloneprep flavour in Guest::CustomizeVM when no flavour is passed in and the customization type is Cloneprep, and that flavour probably depends on the persisted CloneRenamed flag. So the simulator has to write that flag the way the real agent does. Otherwise the clone path cannot be told apart from a machine that was never renamed.

I'll write CloneRenamed = 1 to the ga key only after a successful rename. This matches how TemplateRenamed is already tracked for the internal template. I'll also add a cloneRenamedSet field to BootTimeAgentReport, next to templateRenamedSet, and update the header comment.

The flag must stay unset whenever the rename fails or there is no valid name. Tests should pin this down three ways:
- report.cloneRenamedSet is true on the clone path.
- CustomizationPersistentInfo reads Persisted::CloneRenamed as set.
- The flag stays false in the two error cases.

The driver test that expected type "0" to fail as "not yet available" now has to use Sysprep (128), because Cloneprep now resolves.